When the saver checks which of its runs of entries are already in place, it reads the entryCSN of every entry in the whole subtree under the base, even when all the runs sit directly below one parent. For a large directory this is a lot of needless search traffic and memory, spent on entries the check never looks at. The read should cover only the entries directly below the shared parent when that is enough. It must still fall back to the full subtree read when the runs have different parents or the server refuses the smaller search.

Today CsnReader is built with just the connection and `base`. The incremental path searches the whole subtree with an `entryCSN>=from` filter. The full path calls ReadSubtree, which reads the subtree level by level. Either way every entry below `base` is fetched, even though the runs in the common case are the records directly below the root, all children of a single parent. Nothing in the reader knows about that shape, so it cannot narrow the search.

My plan is to compute, before building the reader, whether every run's first entry shares one `layout.parent`. I use -2 as the marker for "mixed" so it cannot clash with a real index or with a parent of -1. If the shared parent is a real request (>= 0), the reader's base becomes `requests[parent].dn`. If the shared parent is -1, the base stays `base` but the reader still goes one level. A new `oneLevel` flag tells CsnReader to use Scope::OneLevel for both the filtered read and the full read. The full one-level read uses `(objectClass=*)`. If that fails, for example because the server hits a size limit, the reader falls back to ReadSubtree, which already copes with that case. The mixed-parent case keeps exactly the old behaviour. I prefer this over teaching ReadSubtree a depth limit because the flag stays local to the one caller that knows the layout.

The edge cases are worth checking. When the parent is -1, I need to confirm that the runs' entries really sit one level below `base`, because probably that is what a root-level parent means. The filtered one-level read that fails already drops through to the full path, so the fallback order holds. Tests should pin down that runs sharing a parent issue a OneLevel search against the parent's DN. They should check that mixed parents still do a subtree read, and that a failed one-level read falls back to ReadSubtree and still matches CSNs correctly.